When the current player goes bankrupt from the business menu, the menu forces the turn button to "Next" itself before trying to pass the turn. The turn button should be decided in one place, by the turn logic, and not overridden separately here.

At present `BusinessMenu::goBankrupt` disables the panel and hides the token. If `p` is the current player, it calls `view_.showTurnButton(TurnButton::Next)` and then `turns_.Next()`. The comment explains why: `Next` may refuse while others owe money, and the bankrupt player must not roll again. This puts a second owner on the turn button, alongside the turn logic that probably sets it when the turn passes or the game ends. I want the button state to come only from `turns_.Next()`. So the block shrinks to a plain call to `turns_.Next()` when `p == state_.CurrentPlayer`. The message and menu closing stay as they are.

The matching test, `ABankruptPlayerWhoseTurnCannotPassYetMayOnlyEndIt`, asserts the forced `Next` button. It goes with the override. One case still needs a look: when Bob owes the bank more than he has, `turns_.Next()` refuses. I must confirm the turn logic then keeps a bankrupt player from getting `Roll`, and add a test there if it does not. `TheLastPlayerInTheGameWinsEvenWithNoCapitalLeft` should still expect `TurnButton::None`.